Prefetching for a cell's fields only helps when the cell is an ordinary object read through attribute locations. When cells arrive as plain dicts, the hint fetches the wrong memory, and reading their five fields still stalls on cache misses. Dict-backed cells should get a useful prefetch too.

Today prefetch_values always forwards to attributes_.prefetch_values(obj), and attributes_ is an AttributeLocations<5>. For an exact dict the values are probably not where attribute locations point. They sit in the dict's keys table, reached through ma_keys. So the hint does nothing useful, or it touches lines we never read. I want to branch on PyDict_CheckExact, because a subclass may carry its own layout and should keep the existing path. For an exact dict with five keys, the table header, indices and entries should fit in roughly three 64-byte lines, so I prefetch three lines from ma_keys.

Because this is only a hint, a bad guess costs bandwidth but not correctness. A dict with more keys, or a split table, just gets partial coverage. I am hardcoding 64 as the line size, and I should confirm that matches our targets. A test can't see cache effects. It should still check that prefetch_values followed by extract gives the same results for exact dicts, dict subclasses and regular objects.